Loading a sound from storage copies the whole file contents one extra time. The bytes are read into a local string and then copied again into the sample that keeps them. For large sounds this doubles peak memory and wastes time. Loading should hand the read bytes straight to the sample.

LoadSample reads the file into a local std::string through StoreRead and passes it to MakeSample. MakeSample takes a const reference, decodes it into a PcmSound and constructs the AudioSample from it. The AudioSample keeps its own copy of the bytes, so the buffer that LoadSample owns, and then throws away, is copied in full. The public MakeSample signature with a const reference is right for callers who want to keep their string, so I don't want to change it. Adding a by-value overload of MakeSample could make overload resolution ambiguous for callers.

Instead I'll put a file-local helper in an anonymous namespace. It takes the string by value and moves it into the AudioSample constructor. That probably only saves a copy if the constructor takes the bytes by value or by rvalue, which I still need to check. MakeSample passes its reference to the helper, which makes the one copy it always made. LoadSample moves its buffer in. DecodeSound reads the bytes before the move, so the order is fine. A decode failure still returns nullptr. A test should load a file and check that the sample matches what MakeSample produces from the same bytes, and that bad data still gives nullptr.